Choosing About should open the help file with the Notepad that ships in the Windows system folder. Today Windows looks for notepad.exe by its usual search, so a file of that name in the program's own folder or the current folder could run instead.

Today `Platform::startProcess` takes one command line, and `Win32Platform` hands it to `CreateProcessW` with no program name. Windows then takes the first word, "notepad.exe", and searches for it: the executable's folder, the current folder, the system folders and PATH. Whatever it finds first is what runs. I want the caller to name the program separately, as a bare file name from the system folder. The Windows side builds the full path from `GetSystemDirectoryW` and passes it as the program to run, so nothing is searched. The command line still starts with the program's name, by custom.

I prefer this to putting a full path inside the command line, which brings quoting trouble and still leaves the choice to parsing. It also avoids SearchPath, which still searches. A name holding a slash, backslash or colon is refused, so the path cannot lead out of the folder. It is also refused when the system directory cannot be read; in those cases `startProcess` returns false.

Everything that implements `Platform` must follow: `HostLossReport` forwards both arguments. `RecordingPlatform` should record the program and the command line as a pair, so tests can compare them. The About handler's logic moves into a shared helper that the tests can reach, together with the failure message. A test should pin down two things: the recorded program is notepad.exe with the help command line, and a refused start shows the message with the help file's path.